When text appears where the markup implies a table cell, as in "<table><tr>a<b> b</b>", the space before the next run of text should survive whitespace collapsing. The paragraph should read "a b", like ordinary text does, not have the words run together.

The builder collapses runs of whitespace into one space and drops leading space at the start of a paragraph. "<p>  a  b\r\n c  </p>" and "a<br> b" already come out right. The open case is text that arrives directly inside a tr. The builder has to create the implied parents before it can place that text; per the expected dump that is a td, and inside it a caption, before P"a b". My guess is that creating those implied parents, or the later step into the b element, leaves the collapse state looking as if a fresh paragraph has begun. The space in " b" is then probably dropped as leading whitespace. I still need to confirm where that state gets reset.

The right fix is to tie the "at paragraph start" decision to the paragraph that actually receives the text. It should not be cleared whenever elements are opened implicitly. Clearing it on every element open would be simpler but would break inline cases like this one. The unbuffered path reads byte by byte and the buffered path takes runs of text at once, so both must agree. The fuzzer now compares paragraph text between the two, and it also checks that the paragraphs and outer tables the builder records match a walk of the tree. The test should fix the exact dump, with a length of 3.